The masked date boxes take any digits in any position. A user can type "2004年13月45日" and the box keeps it, with no hint that no calendar has such a day. The bad value then travels on into what gets saved. A date box should refuse the keystroke or paste that would make its date impossible, keep the value it had, and show the reason just below the box. A stored impossible date the program displays should still show as it is, without complaint. The user should then be able to mend it one digit at a time.

Right now MakeMaskedBox builds a QLineEdit with an input mask and a NumberKeys event filter, and nothing else. The mask stops non-digits, but it knows nothing about months or days, so any digit sequence stands. The check has to happen per edit, and the place Qt offers for that is a validator. I give MakeMaskedBox two optional function pointers. The first normalises the box text into a value, and the second returns a problem string, empty when the value is fine. When both are given, the box gets a validator that calls them. The pointers default to nullptr in the declaration, so existing callers such as year boxes keep behaving exactly as before.

In validate, the text arrives with the mask's blank character, "_" in every mask here, in unfilled positions. I swap those for spaces before normalising, to match how the boxes already read blanks. An empty problem means Acceptable. Otherwise I return Invalid. Qt rolls back an edit that turns acceptable text into invalid text, but it lets edits go through when the text was already invalid. That is exactly what a stored impossible date needs: it displays as stored, and the user can step through "02月39日" to "02月19日" without getting stuck. After that point, typing that breaks the date again is refused.

Displayed text must not raise a tool tip. ShowWhole already tells GbkLimit what text to expect before setText, so I give the new validator the same expect hook and have ShowWhole call it too. The tip is suppressed only when the normalised value equals the normalised shown text. Any user edit to a different impossible value still shows its reason. Showing the tip reuses the code TellLimit already has, so I pull that out into a shared TellAt and have TellLimit call it.

Tests should type "20241345" into a fresh box and expect months 13–15 refused with the month reason visible, then finish a valid date. They should also show "2023年02月30日" with no tip, then mend it digit by digit, and confirm that the tip carries the days-in-month reason. The import window's date-box test also expects the new refusal. The date boxes there probably need NormaliseDateText and DateProblem passed in where they are built; that still needs checking.